Tests that check a cell's per-substrate values have to copy the values out by hand before comparing them with an expected list of floats. That repetition makes the assertions noisy. Tests need a shared, simple way to compare such a list with a vector.

The shared test helper header declares utilities such as runScriptText, readFile, filesBelow and writeFile. It has nothing for turning a cell's per-substrate list into something a test can compare directly. Whatever container holds those values is probably not a std::vector<float>, so a plain equality against an expected vector does not work. Each test ends up building the vector itself.

I'll add a small function template in this header that takes any container exposing begin() and end() and returns a std::vector<float> built from that range. A template is simpler than pinning down the exact container type, and it keeps the header free of the cell types; the file forward-declares Processor3D rather than including it. Because the function is a template it has to be defined inline here, and the header now needs <vector>. Element types that are not float get converted on copy. The call sites in the tests still need a look so they can switch to it. A test should confirm that order and values survive the copy, and that an empty list gives an empty vector.